Several test sources no longer match the project's formatter. Many lines run past the column limit: long expected-message strings, `EXPECT_*` calls with a trailing `<< outcome`, one-line member functions, lambdas and case tables. Some trailing comments and table columns are also out of alignment. Running the formatter over these files produces a large diff, so any later edit brings unrelated whitespace noise and review is harder. I want the integrity, export, concurrency and report tests to match the formatter's output exactly, with no change to what any test checks.

The integrity tests have a number of statements written on one long line. These include the `kNew` document built from five `Group` calls, the `.DBF` filter inside `TablesOf`, and the `Import` and `Export` helpers of the `Integrity` fixture. There are also several `const std::string` expected messages, such as "La tabla '…' está en uso por otro programa…" and "…tiene un carácter de control (código 1)". Three of the cases in the template test are long, and so is the `no_space_on_device` lambda in `EveryFailureIsToldInSpanish`. The formatter wraps all of these differently, so the file is not stable under it. The export, concurrency and report tests have the same problem. For example, the `anno` literal, the `people.push_back` row, the `OtherProcess` lambdas and the `empleado_repetido` case all run long.

My approach is to accept exactly what the formatter produces rather than hand-wrap lines in a style I like better. If I hand-tune any line, the next formatter run rewrites it. The goal is that running the formatter on these files is a no-op. That means keeping some layouts I would not choose myself. One is the trailing comment on `Table proft(work, "PROFT");`, which gets padded out to line up with the comment on the `sleep_for` line above it. Another is the `Rows expected` table in the room-codes test, which ends up with one row per line. A third is the `NumberedCode` case table, whose columns get realigned.

The places I need to check carefully are the ones where the formatter splits string literals. The X_EMPLEADO value is built as `std::string("12\0" "5", 4)`. The literal is deliberately split in two so that `\0` followed by `5` is not read as the octal escape `\05`. The explicit length of 4 is what keeps the embedded NUL in the string. The formatter puts `"12\0"`, `"5"` and `4` on separate lines. Adjacent literals still concatenate to the same four bytes, so the test still puts a code-0 character into the field. In the export test, the `anno` literal is cut after `"\n  "`. Concatenation rebuilds the same text, including the newline and the two spaces before `2026`, so that case still checks that whitespace around the year is trimmed.

Everything else is a change of line breaks inside expressions: an argument list, a string concatenation, an `EXPECT_NE(...) << outcome` chain, or a braced initializer. None of it changes an operand, the order of evaluation or a literal's value. The `||` in the concurrency test still compares `outcome` against the two full messages for CURSOACAD and ASIGNOMT. The report cases keep the same seven fields in the same order. I am not touching any production code.

Other test files probably have the same drift. I will run the formatter over the whole test tree rather than just these files, and then check that a second run changes nothing. If a project format check exists in the build or CI, it should pass afterwards, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every integrity, export, concurrency and report test should pass exactly as before. The control-character test is the one most worth confirming, since it depends on the split literal keeping its NUL: it should still report the message ending "(código 0)" for row 2 of PROFT.